The embroidery codecs and raster code define many file-local constants under the same generic names, such as a label length, a "no colours" byte, a padding byte and a channel count. When several source files are compiled together as one unit, these names collide and the build breaks. The PEC label width and the "no colours" marker are also written down separately by the PEC reader, the PEC writer and the PES writer, so they could drift apart. I want the codecs and raster code to build cleanly that way, with each PEC format fact stated once, and no change to any file the program reads or writes.

The PEC block header writer opens the record with "LA:", then the design label cut to kLabelLength (16) and padded with kPadding (0x20), then a line end and twelve spaces. Later it writes kNoColors (0xFF) when the design has no colours, otherwise the colour count minus one followed by the indices. It pads the rest of the 512-byte header with kPadding. The reader keeps its own kLabelLength and kNoColors with the same values, and the PES writer has its own kPadding and kNoColors. All of these sit in anonymous namespaces, which is harmless in separate translation units. Once the files are merged into one unit, probably as a unity or jumbo build, the duplicate definitions clash. The raster files collide the same way over kChannels.

Renaming every copy would fix the build but keep the duplication. The label length and the no-colours byte describe the PEC format itself, and the reader and writer must agree on them. So I will declare them once, as kPecLabelLength and kPecNoColors, beside kMaxPecColors and kPecMaxMove in the PEC block header. Its comment already says that 0xFF means none. The writer will probably need that header included, so I should check its includes. The padding byte is different. It is a local choice, and the PES addendum happens to use the same value, so I will rename each copy (kPecBlockPadding here, kPesPadding in the PES writer) rather than share one. The other renamed constants, such as kResampledChannels and kCanvasChannels, should follow the same pattern of a local, unambiguous name.

Nothing in the output should change. A test should write a design whose label is longer than 16 characters and check that it is cut and space-padded. It should write a design with no colours and check that byte 48 is 0xFF, and that the reader then returns no colour indices. It should also read back a design with a few colours and get the same indices. Comparing written bytes with an earlier known-good file would confirm the header layout is unchanged.